The sources are not formatted the way the project's formatter would lay them out. Parameter lists wrap at different points, and short statements are crammed onto single lines. The code should be brought to the formatter's output so that format checks pass and later diffs contain only real edits.

The declaration of `lv__blend_via_set_px` in this header breaks its parameter list after `lv_color_t color` and moves `const lv_color_t *colors` onto the continuation line. The formatter packs parameters up to its column limit, so it keeps `colors` on the first line and wraps only before `const lv_opa_t *mask`. The definition elsewhere has the same wrapping and gets the same reflow, so the two signatures read alike. The same pass reaches other files. It splits single-line `if`/`else` bodies and `case` bodies onto their own lines, puts enum members one per line, and rewraps other long signatures.

I am not hand-editing toward some different style. Doing so would only drift again the next time the tool runs. Accepting the tool's output is what keeps things stable. Nothing about types, names, order or behaviour changes. The check afterwards is that everything still builds and that running the formatter again produces no further changes.